The benchmark summary reports how fast the mixed drawing (lines, points, circles, arcs, lightweight polylines and texts) is read, compared with the plain loop over its bytes. It does not report what it costs to use the records afterwards. An arc's points are now kept as its steps and made only when an entry is read, so part of the work moves out of the read. A figure that stops when the read ends therefore looks better than what a caller actually pays. I want a summary figure that includes reading every record back, so the whole cost stays visible.

Today the timed benchmarks on entity drawings, BM_ReadWithEntitiesOn/0 and /1, each read a drawing through a DXFEntityConverter into a DXFEntityLists. The summary prints each one's ratio to BM_PlainPairLoopOn over the same file. That used to cover everything, because every arc point was written into the store during the read. With the store keeping an arc as its steps and rebuilding each point on access through the same arithmetic, the read gets cheaper and the cost moves into DXFEntityStore's element access. Nothing in the file measures that access, so the summary could hide a slowdown that any real consumer would feel.

I'll add a third benchmark on the mixed drawing, entitiesDrawing(1). It reads the file the same way: fresh blocks, lists and records each round, reserveFor sized by the file, and ReadDXFFile with the converter. Then it walks every record in order. Entry 0 is never used, so the loop runs from 1 through No_Entities inclusive. Each record is copied by value, since a lazily made point can't be handed out by reference. X, Y and LayerNo go into a double sum passed to DoNotOptimize, so the compiler can't drop the access. Reading a plain number alongside the coordinates also covers the shared part of each entry.

Outside the timed region I'll check for an empty result and call SkipWithError, then reset the records. This keeps teardown out of the number, as a silent empty run would otherwise look impossibly fast. Bytes processed use the file size, like the other benchmarks, so the new line can be set against BM_PlainPairLoopOn/1 with the same printRatio helper. I'll add its own label to the summary and extend the header comment to say the mixed drawing is also timed with every record read back.

A benchmark pins down cost, not correctness. Whether a point read back is bit for bit what the conversion would have made belongs in the store's unit test. That test should read the points forward, backward and shuffled, with plain entries, filled room and other arcs in between. Here I only need the read-back to touch every entry, so the lazy path is fully exercised on a large drawing.